Title extraction from PDFs goes wrong on R/Bioconductor package vignettes. Several cases fail. A numbered first section set larger than the title, such as "1 Overview", is taken as the title. A "Version 2.30.0" line set in the title's type gets joined onto the title. When the outline opens with the first section, its first bookmark stands in for the title. Metadata titles copied from an index entry win over the printed title. I want the printed title in all of these cases, while metadata that names the printed title is still kept.

Today `title_from_layout` finds the body size from all lines, then looks for the largest type well above it and joins following lines of the same type that sit close together. A numbered section heading at 18pt beats a 14pt title. A version line at 17pt under a 17pt title passes the same-type and closeness checks, so it gets joined on. On the metadata and outline side, a bookmark such as "Missing value imputation" is accepted even though the first page prints it as "1 Missing value imputation", so it is a section, not the title.

For layout, I cut the candidate lines at the first numbered heading that follows a line that could be a title (at least four letters and a space). I keep all lines for the body-size count, so cutting does not change the body size. A numbered first line with nothing above it still counts, because some document series title themselves "2. Using filters". I stop the joining loop at a line that reads "Version/Release/Revision N.N". For bookmarks, I fold both forms to lower-case letters and digits. A bookmark is rejected when the first page shows it behind a section number or ahead of a trailing page number, as in a contents line. Metadata is kept only when it names the printed title.

The tests need five cases. An index-entry metadata string loses to the printed title. Metadata equal to the printed title is reported as "metadata". A larger numbered section under the title gives the title. A version line is left out of the title. A body-size title whose outline starts at section 1 gives the first-page title.